Unpacking a Brio2 firmware package has no limit on how much data it may write: a package that expands to something far larger than a watch could ever hold is unpacked in full into the work folder. The unpacking should refuse any package whose size is clearly unreasonable for this watch.

Today prepareFirmwareInfoThenStart clears the Brio2 folder under the work directory and calls Platform::extractZipSafely with just the package and the target folder. When extraction is not ok, it logs "The firmware package is refused:" with the error and returns. The call sets no size bound, so nothing here stops a package from expanding without limit. The update road elsewhere is getting the same treatment, with a 32 MB cap passed through a new third argument of extractZipSafely. That signature change, and the check it drives, still need a look in the Platform code.

I will pass the same 32 MB in this file's anonymous namespace, next to kBrio2Capacity. That is roughly twice the 0xFE0000 flash capacity, so real packages pass with room to spare. I would rather not tie the cap directly to kBrio2Capacity, because a package can carry more than a single image. An oversize package takes the existing refusal path and logs the extractor's error. A test should feed in a package that expands past the cap and check that it is refused. It should also check that a normal package still unpacks.